Reading memory operands is a hot path in the assembler, and each operand currently costs a fresh record allocation plus, for every "[", a look ahead to rule out a type cast. We want this to get cheaper, including keeping operand records for reuse once they are released. That reuse must be invisible: a record handed out again has to look exactly like a brand new one, and two operands that are alive at the same time must never share memory, even when far more are alive than the number kept. Both guarantees need a test.

Keeping released TOperand records for reuse carries two risks. A returned record may still hold the previous operand's hint, size, seg, registers, scale, displacement, ptr, optype, issigned, method or value. And the free list may hand out one address twice, most likely once the number of live operands passes what is kept. Parser tests alone probably would not catch either, because most operands get overwritten soon after they are created. So I want a test aimed at the records themselves, kept beside the existing encoder tests.

The test builds one TOperand and uses it as the reference, then runs several rounds of 600 allocations through make_unique. For each new record it compares every field against that reference and records the address in a set, failing if an address is already live. It then fills every field with non-default data: setMemory with signed, size 4, displacement -8, scale 2, EBX and ESI, pointers to the record itself, and otVar. It also sets method to the record and value to -1, so a stale record that comes back unreset shows at once. Every third step it releases the oldest live record and removes its address from the set, the way the operand parser lets operands go mid-stream. At the end of each round every surviving record must still hold -1, which catches one record being reused while still in use. Repeating the rounds exercises records that have already gone through the free list.

The scanner fast path and the register-name shortcut in readBracket are separate speedups. They need their own coverage: blanks, line breaks, block and line comments before and after the register, capital letters, and a register alone before "]". That coverage goes in the memory-operand table, not here.